The tray menu has no way to see the current week's work. A user who wants to know how much they have logged this week must ask someone or look elsewhere. A "Můj týden" entry is wanted in the tray menu, next to "Konfigurace". It should open a window showing this week's records, read fresh each time it opens. It stays disabled until sign-in, like the other actions. The week view also needs the length of the usual working day. That is taken from the UvazekHodin key in Korvitan.ini's [Evidence] section, defaulting to 8 hours. A bad value gets the same warning before sign-in as other bad ini values.

Today the main form has actions for task entry, editing, the info window and configuration, but nothing that shows the week. In the tray menu the separator N1 comes before configuration, so the new "Můj týden" action goes after that separator and just ahead of Konfigurace. I'll give it the object name MujTyden1 so tests can find it. It starts disabled, and sign-in enables it alongside the others. The window itself will be a windows::WeekWindow. The form owns it through a unique_ptr, the same way as infoWindow_. It is created on the first opening rather than at sign-in, and weekWindow() returns null until then. That way tests can check that nothing is built early. It rereads the week on every opening so it never shows stale data.

The week view needs the usual daily hours to compare against, and that value belongs in the ini alongside NepritomnostMinut. I could copy the hand-written parse-and-warn block that NepritomnostMinut uses now. Instead I'll pull it into a small evidenceNumber helper that takes a key, a fallback, a meaning, a unit and an allowed predicate. Both settings then go through it. The helper accepts a point or a comma through decimalNumber. An empty value falls back silently. An unparsable or disallowed value falls back and adds "Neplatná hodnota …; platí …" to iniWarnings_. The default goes in the header as kDefaultUsualHours = 8 so tests can refer to it, and usualHours_ starts at it. The exact bounds UvazekHodin must respect still need deciding. Zero or negative hours clearly make no sense for a working day.

On the test side, the fixture currently routes every message into one list and checks it against a switchable expected type. Warnings now come from more than one setting, so the fixture should collect them in their own warnings list and expect Error for everything else. The existing absence test then switches to that list.

Tests should pin down the following. MujTyden1 is disabled before sign-in. UvazekHodin values with a comma or a point are read correctly. A missing key gives 8 with no warning. Bad values give 8 with exactly one warning starting "Neplatná hodnota UvazekHodin=". Opening the week window should show this week's rows in its table model.